The folder prefetch helpers keep reading every folder ahead of the walk even when the file system's metadata is already in the cache. In that case they gain nothing. They read the same folders a second time and take processor time the walk itself needs. The helpers should notice a warm cache early and stop.

Today each helper in Help() takes a pending folder, calls ReadFolder, counts it in read_, and loops until stop_ is set or the walk ends. Nothing checks whether the reads actually had to wait on the disk. To tell, I'll time each ReadFolder with steady_clock. ReadFolder will return the number of entries it listed, and 0 on its early exits: path too long, open failure, or a different device. A folder counts as waited-for when it took longer than a fixed base plus a per-entry allowance, so a large cached folder isn't mistaken for a cold one. After a fixed number of probe folders, if fewer than a sixteenth of them waited, I set stop_.

I'm reusing stop_ rather than adding a new flag, which means WaitIdle has to treat stop_ as idle. Otherwise it could block on pending folders nobody will take. The check fires only at read_ == kProbeFolders, so it runs once. A test should pin that WaitIdle returns after an early stop, and that a cold walk keeps its helpers running.